When a window on top closes with the pointer resting over a toolbar button on a form set to give focus on hover, that button quietly takes the focus. The user's next Enter then presses it, for example the family window's Delete button. Focus should follow only real pointer movement. Keys typed after a window closes must not press a button the pointer merely rests on.

Today MakeToolTips, when hoverFocuses is set, connects ToolTipController::Hovered to a lambda that calls button->setFocus(). Hovered is emitted for any hover the controller sees, and that includes the enter event Qt sends to the widget under a resting pointer when the window above it goes away. So closing Donations over the family toolbar moves the focus off the field the form had chosen and onto Delete. An Enter typed next can then reach PressFocusedButton and click it. I'll switch this helper to the new MovedOver signal, which the controller emits only on a MouseMove, and call ui::FocusOnHover instead of setFocus directly. That keeps the hover-to-focus policy in one place, shared with RecordFrame.

Simply dropping hover focus would change behaviour the forms ask for, so I'm not doing that. Even when the pointer really moves over a button, PressFocusedButton now refuses buttons that are PointedAtOnly, so Enter and Space there press nothing. The header comment needs updating too. The test should pin down four things: a real move focuses Delete, keys there press nothing, after Donations closes the focus returns to the original box, and the envelopes and amounts typed next delete nothing.